When `bmplab-cli --help` or `bmplab-cli --version` writes to a standard output that cannot take the text, such as `/dev/full`, the tool exits with status 1 but prints nothing to say why. Writing an image to OUTPUT "-" in the same situation already reports "bmplab-cli: Cannot create file -". Help and version should report the same message, so that every failed write to standard output looks alike to scripts and users.

At the moment the Help and Version branches in main write their text with fputs and printf. They then call Flushed(stdout), which checks that fflush returns 0 and that ferror is clear, and return Failed if either check fails. Failed is probably 1, because the existing pipe test expects exit code 1. No message goes to standard error, while a failed write of an image to "-" does print the CannotCreateFile("-") message. So the two kinds of failure behave differently. I'll replace Flushed with a small helper that takes the text, writes it to stdout, flushes, and on failure calls PrintError with CannotCreateFile(QStringLiteral("-")).Message() before returning Failed. Keeping the check and the reporting in one place means Help and Version cannot drift apart. Version then has to be built as a QString from PROJECT_VERSION instead of going through printf. Any other code that still calls Flushed needs a look before it goes away.

The helper writes to stdout only, so the error can still reach stderr when stdout is full. The pipe test should loop over three command lines: negative to "-", --help, and --version, each redirected to /dev/full. Each one should give exit code 1 and exactly the line "bmplab-cli: Cannot create file -" on stderr.